When a payload fault reaches the Python boundary, the code turns it into a Python exception while the C++ exception is still being handled. Doing so can run Python code, such as building the cause or calling the on_skip hook. That code may raise, re-enter, or leave the extension, which is fragile there. Fault reporting should happen only once the handler has finished.

At present, with_py_gateway and apply_frame catch PayloadFault and call raise_fault inside the catch block. raise_fault builds and sets a Python exception, and with_py_gateway also pulls the cause out of PySource. All of that runs Python while the C++ exception is still active. If that Python code throws or re-enters the extension, the C++ handler state is tangled with it. The fix is to move the caught fault into a std::optional<PayloadFault> inside the handler, let the catch block end, and then call raise_fault. The Gateway's per-item loop has the same pattern around host_.skipped, which may call the Python on_skip, so it gets the same restructuring.

In with_py_gateway, reaching the code after the try means a fault was caught, because the success path returns from inside it. So I can dereference the optional without checking. apply_frame does fall through on success, so it needs the explicit if (fault) check. raise_fault has to keep its current behaviour of not returning normally. If it did return, r would be read while still default-constructed. I need to check that. A test should make on_skip raise, or cause a fault whose cause is set, and confirm that the Python exception arrives cleanly with its cause attached.